When the game loses its window, the way it ends is not reliable enough. If another program destroys the window, the game should exit with status 0 after printing exactly one line saying so. If the X server closes the game's connection, as `xdotool windowkill` does, the game should exit with status 1 after printing exactly one line explaining why. Today there is no such reason line. Users and scripts should see a single, clear explanation.

The window-loss tests fork a fresh process with the "threadsafe" death-test style. In that process, `DrawAfter` runs a scenario that takes the window away and then keeps drawing. The test that destroys the window from another client checks only for exit code 0, with an empty stderr pattern, so anything or nothing on stderr passes. There is also no test for a killed connection. In that case Xlib's I/O error path ends the process itself, and nothing currently makes sure the player learns why. The game needs to print its own one-line reason from the I/O error handler before Xlib exits, with status 1. The handler's details still need a look in the source.

For the test, I add a `ConnectionKilled` scenario. It opens a second display connection and calls `XKillClient` on the game's window, which severs the game's connection just as `windowkill` does. If `XOpenDisplay` fails, it leaves with `std::_Exit(3)`, a code neither expectation accepts, so the failure cannot look like a pass. I anchor both stderr regexes with `^` and `\n$` so the tests require exactly one line: "kolvaro2: the window was destroyed by another program" for exit 0, and "kolvaro2: the connection to the X server is gone: the window was taken away" for exit 1. Any stray Xlib text or a doubled message then fails.